The Rayleigh constants that the approximations need are kept in the shared, editable parameter set. Each frame also has to be passed those parameters again. Constants that were never refreshed or have gone stale (zero, or left over from an earlier nu) need a fallback inside the frame computation, and that fallback can drift from the editing code. A window's run should instead keep the parameters it was reset with, along with the Rayleigh constants of that nu. A frame should then need only its time. The tests should check that the run keeps the parameters and constants of its reset.

Right now the kestrun `Params` carries `cRcs` and `poleFactor` next to nu, xmax and tmax, and `RefreshRayleigh` fills them in. That happens on activation and whenever nu changes. `FrameRun::Reset` sets up the abscissae, but `Compute(p, tau)` takes the parameters again on every frame. When `p.cRcs` and `p.poleFactor` do not hold usable constants, it quietly substitutes those of `p.nu`. So the constants live in two places. The editing code has to remember to refresh them, and the frame code repairs them when it forgets. The test file reflects this: its helper `Refreshed` calls `RefreshRayleigh`, and one test checks the unrefreshed case.

The tavrel `StressRun` already works the other way. `Reset` copies the parameters into `params_`, and the run holds them. That side is also moving to compute a `RayleighMedium` from nu at reset, using `soil::RayleighVelocityRatio` and `soil::RayleighPoleFactor`, and dropping its own `WithRayleigh` fallback. I want kestrun to match. `FrameRun` gets a `params_` copy and a `medium_`, both set in `Reset`. `Compute(double tau)` reads only from them, and `params()` and `medium()` expose them. The constants become a pure function of nu taken at one moment, so a constant can never be missing or stale.

I could keep `Compute(p, tau)` and just derive the constants from `p.nu` on each call. That would remove the stored fields but not the mismatch. A window could reset with one set of parameters and then compute a frame with another, so the abscissae and the physics would disagree. Tying both to the reset copy also matches the header comment: the window keeps its own time, and the run keeps its parameters.

Most of this test file follows mechanically. `Refreshed` becomes `Of`, which only sets nu and xmax, since there is nothing left to refresh. `Point` builds its `RayleighMedium` straight from the soil functions instead of reading it from `Params`. Every `run.Compute(p, tau)` becomes `run.Compute(tau)`. The `UnrefreshedRayleighConstants` test loses its meaning, because an unrefreshed state no longer exists. I replace it with a test that resets each component's run, checks that `params()` equals the parameters given, and checks that `medium().cRcs` and `medium().poleFactor` equal the soil functions at nu 0.25. It then requires every approximate value at tau 3.0 to match `Point`. Exact equality is reasonable there, because both sides call the same functions on the same nu.

On edge cases: `AbscissaeAndActivation` uses nu 0.0, so the reset-time constants must be well defined at that end. The existing finiteness sweep of the isotropic and deviatoric windows through the arrivals must still pass now that the constants always come from nu. `AbscissaeAndActivation` also changes `p.xmax` after a frame has been computed. Since `Compute` no longer sees `p`, whatever follows in that test only makes sense through another `Reset`, and I need to check that it still reads correctly.

Other code has to change with this. The stress-window test that checked leaving the nu field renewed `cRcs` in the shared parameters becomes one that reads `w->run.medium()` after typing 0.25 and then 0.1. That probably means the window has to reset its run when nu changes. The approximation-box test calls `ahead.Compute(w->tau)` after `Reset(w->RunParams())`. The `RefreshRayleigh` declaration goes away in kestrun, and in tavrel as well, where its definition goes too. The kestrun definition and any remaining callers still need a look.